In the shape gallery demo, each shape's name is drawn small and at the same fixed offset from the shape's centre, whatever the name's length. Short names sit off to the left and long ones run off to the right, so no label is really centred under its shape, and at that size they are hard to read. I want every name larger and centred under its shape, a little lower so it clears the shape. On the bottom row, the long names must not run into each other once they are bigger.

Right now draw_item translates to the item's position and calls PUTGLTEXT(-230, -250, 0.5f, item.label). PUTGLTEXT places the text origin at X/200, Y/200 in the current frame, so every label starts 1.15 units left of the shape's centre at size 0.5. The start point ignores how long the text is. "DISCO" and "DRAWGLVOLUMEOBJ" begin at the same spot, so neither is centred. The fix is to work out each label's width and start it half that width to the left.

Counting characters would be the obvious shortcut, but the font is probably proportional, so the width has to come from the per-glyph advances. I sum gmfCellIncX from GMF over the string's characters. I take the scale at size 1.5 to be a quarter unit per em, so width in units is the em sum times 0.25. Since X maps to X/200 units, passing -100 times the width puts the origin at minus half the width, which centres the text. I index GMF through an unsigned char cast so that a byte above 127 cannot become a negative index. An empty label gives zero width, which does no harm. The size goes from 0.5 to 1.5 and Y from -250 to -290, so the larger text sits clear below the shape. This centring only holds while the size stays at 1.5, so the width helper's comment ties it to that size.

Bigger, centred labels on the bottom row spread further each way. DRAWGLVOLUMEOBJ at x = 0 is the longest name there, so I move SUPPORTOASSE and FINDNORMAL out from ±2.8 to ±3.3 to keep the three from overlapping. I should still check that ±3.3 stays inside the view at the camera's distance. The check is visual: each name is centred under its shape, and the three bottom-row labels neither touch nor clip at the window edge.